The blue "i" information picture is drawn in several places, each with its own proportions. The assets screens, the "who am I" form and the liabilities tools all differ, and the tools even use the platform's standard message-box icon. They should all show one consistent information picture, drawn once and shared.

Right now ActifCommun::imageInformation paints a blue Images::Encre disc with a white dot and rounded bar on a 16-unit grid. The "who am I" form has its own pictoGuide on a 10-unit grid with different offsets. The liabilities tools' pictoInfo takes QStyle::SP_MessageBoxInformation from QApplication::style(), so it looks different on every platform. The cause is plain duplication. I'll move a single painter into the Images namespace as information(int cote), next to logo and bouton, since it already owns Encre.

Keeping it in ActifCommun would force the forms outside the assets screens to include an unrelated header. Once the callers move, I drop the function and its declaration. I also drop QPainter from both source files and QStyle from the tools file, but I still need to check whether QApplication is used elsewhere there. The d1 and d3 screens need to include shell/Images.h. A test should check that information returns a square pixmap of the requested size with a transparent corner, at 22, 24, 28 and 32.